The database host setting only takes a single server. Installations that run a small cluster, or that keep a standby node, have no way to list more than one, so if that server stops answering every acquisition fails until someone edits the setting by hand. The host field should accept a comma-separated list, with an optional port per entry. Acquisition should fall over to the next server that answers and keep using it. Failure messages should say which servers were tried. A badly typed list should be refused when it is saved, not discovered at the next login.

Today `mysql_host` is read as one host, and the save path trims it and refuses anything still containing a blank. A connect failure is turned into text by `connectFailureText`, which names that single `host:port` for codes 2002 and 2003. A server that does not answer therefore means a failed acquisition with nowhere else to go. The need is a host list that the pool walks through. It should start with the node that answered last, so a working cluster does not bounce between nodes, and it should move on, wrapping around, only when a node cannot be reached.

The important decision is which failures justify trying the next host. Refused or unreachable TCP (2002, 2003), an unknown host (2005), a server gone (2006), a lost connection (2013) and failures with no server code, such as a time limit, are about one machine. Those can move on. Access denied, an unknown database or a saturated server would be answered the same way by every node. Continuing after those would only add delay and hide the real cause, so the round stops there. The message keeps its usual explanation and adds a "Servidores probados:" line when more than one server was tried. When nothing in the list listens, the message says none of the servers could be reached and names them all.

I keep the "last answered" state in `ConnectionPool`, behind its mutex. It is a rotation of the configured list, not a reordering by health score. That keeps the user's order meaningful. It also means a reload with a different list keeps the preferred node for as long as the list still names it. The save path should normalize and validate the list with the same rules that acquisition uses. Then an empty entry or an out-of-range port is reported at save time, with a message that names the entry's position or the entry itself.

For the pool tests I need to see which servers an acquisition actually tried, in order. The existing debug line "Creando nueva conexión con: Host=…, Port=…" carries that information, so a helper can parse it from the console into `host:port` strings. The data-driven failure test gains a hosts column. It should cover a list where nothing listens, access denied after a closed host, where the third host must not appear, and a list edited by hand with an empty second entry. Entries without a port should take `mysql_port`, and the expected text should show that.

The stickiness test needs a node that can die while the real test server keeps running. I plan a small TCP relay in front of the test server that I can destroy, which closes its port and cuts the connections it carries. It probably has to live on its own thread, because the client connect blocks the thread that calls it, so a relay on the test's event loop would never forward bytes. The sequence is as follows. A closed host followed by the relay tries both and logs "Probando el siguiente servidor…" once. After a reload with the list reordered, only the relay is tried. When the relay dies, the pooled connection fails its check, the relay is tried again, and the acquisition wraps to the first entry. After that, a fresh pool goes straight to that first entry.

Elsewhere, the configuration dialog tests need cases for a saved list, for an empty entry and for a bad port on a listed host. The single-host blank check needs a look to confirm it still reads as intended once lists are allowed.